When files come from a compile database, each file is read with only the --define and --undefine given on the command line. The -D and -U in each file's own compile command are ignored. Conditional code is therefore resolved differently from the real build, and code that the build compiles can be judged dead, or the reverse.

Each file should be read under the macros its compile command sets, with the command line's --define and --undefine still applied on top. A file that the database builds more than once with different macros should not be given either set.

Right now `add_compile_commands` reads each database entry only for `file` and `directory`. It resolves the path, normalises it, calls `add_unit`, and records the parent directory in `input_directories_`. Everything else in the entry is dropped. Later, `read_unit` hands `read_tree` the single list `line_.options.configuration`, so every unit is parsed under the same #define/#undef set. The compile command's flags never reach the preprocessor. That is why a project that depends on `-DNDEBUG`, platform macros and the like gets the wrong branches taken.

I want each `Unit` to carry its own `configuration`: #define and #undef texts in the form the command-line options already use. `read_unit` will build its list as the unit's own texts followed by the command-line ones. Putting the command line last means a user's --define or --undefine can override what the database says, assuming `read_tree` applies the texts in order. I should confirm that. `Unit` gets a new vector field for this, and it starts empty, so units not added from a database behave as before.

A compile database entry gives its command either as an `arguments` array or as a single `command` string. I take `arguments` when it is an array and keep only its string elements. Otherwise I split `command` at spaces and tabs that are outside single or double quotes. A quote character opens or closes a quoted stretch and is not kept. An empty pair of quotes still produces an empty word. I am not handling backslash escapes. That is a simplification that could misread some hand-written commands, and I am accepting it for now. From the words I pick out those starting with `-D` or `-U`. When the flag has nothing attached, the next word is its value. The name is the part before any `=`. A `-D` without `=` gets the body `1`, matching how compilers treat it, and `-DFOO=` gets an empty body. A flag with no usable name, such as a trailing bare `-D`, is skipped.

The tricky case is a file that appears in several entries. One database can build the same source twice, for example as a static and a shared object or with different feature macros. A unit is read only once, so I cannot honour both builds. Taking the first or last entry would silently pick one build's view. Merging the sets would produce a configuration no build actually uses. So I collect each unit's configuration in a map keyed by the unit index, mark the unit as conflicting if a later entry differs, and only afterwards assign configurations to units that never conflicted. Identical repeats keep their shared configuration. A conflicting file falls back to the command-line options alone, and the doc comment says so.

This relies on `add_unit` returning the unit's index into `units_`. I need to check its signature and, if needed, change it and its other callers. The file also needs `<unordered_map>` and `<unordered_set>` if they are not already included.

Tests should pin down several things. An `arguments` array and a `command` string with quoted values must yield the same texts. `-D FOO` as two words must work like `-DFOO`. `-DFOO=bar` must give body `bar`, `-DFOO` must give `1`, and `-UFOO` must give an undef. A file listed twice with the same flags must keep them, while one listed with different flags must get none. A command-line --undefine must override a database -D for the same name. Each check should show up through an #ifdef that decides whether some code is seen.